The CSV export dialog still depends on the old all-in-one `Model` object. It reads the year's base name, the current grade, the current page index and the page names straight from it. The rest of the application, including the duty-slip dialog, the page editor and the main window, is moving to a school-year document with separate year-file state, and the current grade and page become plain values. The export dialog needs to work with that arrangement. Suggested file names and the pages it exports must stay correct, so that CSV export keeps working once `Model` is gone.

Today `CsvExportDialog` holds a `const Model &` and builds everything from it. `suggestedPath` takes `YearBaseName`, `CurrentGrade` and `PageNames.value(CurrentPage)` from that object. `exportTable` hands the whole model to `PagesInScope` together with a `PageScope`. Everything else is moving off `Model`. The main window now owns a `SchoolYearDocument` plus `YearFiles`, and `PagesInScope` is being reshaped to take the document, the files, a grade and a page. So the dialog has to be handed those same pieces.

I'll follow what `DutySlipDialog` is doing. Its constructor will take `const SchoolYearDocument &`, `const YearFiles &`, and the grade and page as ints, and store them as `m_doc`, `m_files`, `m_grade` and `m_page`. I could give the dialog a pointer to the `PageEditor` and ask it for the current grade and page. But the dialog is modal, and a snapshot is simpler. It also keeps the dialog easy to build in a test without a live editor. The page name now comes from `m_doc.page(m_grade, m_page).name` and the base name from `m_doc.baseName()`. The include of `store/Model.h` becomes `store/Limits.h`. I'm not sure that header alone brings in the document and `YearFiles` declarations, so I need to check the class header and what it includes.

There is an edge case. `PageNames.value(...)` quietly gave an empty string for an out-of-range index, while `page(grade, page)` may not. Whoever opens the dialog should pass a page that really exists for that grade, and I need to look at the call site in the main window. The class header must change to match, and so must every place that builds the dialog, tests included. A test should check the suggested name for a single page and for "全ページ". It should confirm that characters Windows rejects in file names are still replaced. It should also check that the current-page and current-grade scopes export the expected pages for the grade and page passed in.